When a skinned form is switched back to its native frame with SetSkinnableForm(false), right-clicking its caption should bring up the desktop's own caption menu, not the skinned system menu. A form that is no longer skinned should behave like an ordinary window.

The system menu test already checks that a right click on the caption of a skinned form opens the skin's menu and that its items work. Nothing yet covers a form that has been put back on its native frame. I suspect the WM_NCRBUTTONDOWN/HTCAPTION path opens SkinMenu() without asking whether the form is still skinnable. If so, it would steal the click that the native frame's default handling should get. I still need to confirm where that decision is made. The fix belongs in that handler: it should check GetSkinnableForm and, when skinning is off, pass the message on untouched. Trying to close the skin menu after it has opened would be the wrong approach.

One detail matters for the test. Other tests show that switching the frame makes the window anew, so any handle saved before SetSkinnableForm(false) is stale. The message has to go to form->Handle() after the Pump(). The test should show a fresh form with LoadSkin(0), turn skinning off, send WM_NCRBUTTONDOWN with HTCAPTION at CaptionPoint(), and expect that native->SkinMenu()->Visible() stays false.